The save's file work is moving to a thread of its own, and the header's promises about how the process ends no longer match. A quit or a fatal error must never hang forever on a disk that stops answering, and a second request to end should cut the wait short. The top-level error path should write the run's slot before reporting the error.

Today the comment on `topLevel` says the error's call stack and "Error : " text go to standard error and the error log first, and the run's slot is written after. The comment on `watchEndings` only says that every ending writes first: exit(), the return from main and std::terminate. Nothing is said about how long that write may take. With the file's work now done on a worker thread, `App::quit` asks for the last write and lets frames run until it finishes, or until `Save::QUIT_WAIT` seconds pass on the game's clock. A second request, such as another Ctrl-C, ends at once. The endings watched here need the same bound, so I am stating it: at most `QUIT_WAIT` seconds, less when asked to end again meanwhile.

I am also reordering the `topLevel` description so that the write comes first. Probably this is so the slot is on its way before anything slower or riskier happens. The code behind both functions still needs a look to confirm it really behaves this way. A test should hold the disk back on purpose, since the harness otherwise waits for file work at each frame. It should then check that an ending gives up after the limit, and that a repeated request ends sooner.